Drawing the Mermaid diagram of a composite step recurses without end when one of its branches loops back to a step that is already being drawn, as a retry loop that points back to an enclosing step does. The call should finish. A step that is reached again should add nothing, because its structure is already drawn further up.

Right now get_mermaid_diagram on a composite step calls _get_base_diagram and _get_child_diagrams on itself and combines the results with combine_mermaid_diagrams. Child diagrams probably reach the get_mermaid_diagram of nested composite steps. When a branch points back at an ancestor, that chain never stops. It ends in a RecursionError, or worse, deep C recursion.

I plan to keep a thread_local stack of the composite steps being drawn, keyed by object pointer. If self is already on the stack, the method returns an empty string, which the combiner should treat as contributing nothing. That is worth checking. I am also adding Py_EnterRecursiveCall so that a deep but acyclic nesting turns into a normal Python RecursionError and does not overflow the C stack. A scope guard pops the stack and leaves the recursive call on every exit path, including exceptions thrown from the base or child calls. A per-thread stack keeps concurrent drawings apart.

A test should cover three things. A branch that loops back to an enclosing step must produce a finite diagram. The same step appearing twice in sibling branches must still be drawn both times, since the check only covers ancestors. After an exception, the next drawing must not treat the step as one already being drawn.